Two serial-port tests, the one for the bounded read queue and the one for pausing after a reopen, each open a pseudo-terminal master and close it by hand on their last line. If any assertion in between fails, the test returns early and the master descriptor leaks. A failure also gets harder to read, because the leaked terminal stays open for the tests that follow. I want the pseudo-terminal released on every exit path, including failed assertions. I also want both tests to stop repeating the same open, grant and unlock setup.

Right now QueueBehindTheLineStaysBounded and PauseFollowsAPortOpenedAgain each call posix_openpt with O_RDWR | O_NOCTTY. They then ASSERT_EQ that grantpt and unlockpt return 0, and call ::close(master) after port.Close() at the very end. gtest's ASSERT_* macros return from the test body. So a failed grantpt or unlockpt, or a failed ASSERT_TRUE on port.Open, or any later assertion, skips the close and leaks the descriptor. The fix that fits is a small RAII holder for the master that closes it in its destructor. The alternative would be a fixture with SetUp/TearDown, but these are plain TEST cases and the suite's other tests use a different fixture, so a local struct is lighter.

The holder's constructor does the whole setup: open, grant, unlock. If either grantpt or unlockpt fails, it closes the master and sets it to -1. Each test then keeps a single ASSERT_GE(master, 0) on one value and gets the same early stop as before. It loses the separate messages for grantpt and unlockpt, which I accept. The destructor closes only when master is at least 0, so a failed open never closes -1. I delete copy and assignment so no two holders close the same descriptor. In each test I keep a local `master` taken from the holder, so the uses of ptsname(master) and the writes to it stay unchanged.

The order of teardown needs a check. The holder is declared before QtSerialPort port, so the port is destroyed first and the master closes last. This matches the old order of port.Close() and then ::close(master), so the slave side goes away before the master even when a test exits early. The explicit ::close(master) calls go away, because the destructor now does that. No new test is needed. What the existing tests should show is that they still pass and that the descriptor is released whether they pass or fail.